The killed-publication test never covers another writer that renames its own file over one of the set's names after the set has looked at its names but before it moves them. That window is exactly where the journal is written. If the journal records the wrong thing for that name, a kill during publication could leave the other writer's file lost or half-replaced. I want the test to exercise this case on every file system variant where it applies, and to check that after a kill at any later step, that name still holds the other writer's file whole.

The fault harness around `Mudanzas` already has another writer that can rename a file of its own over `nombreOtro`, via `alPasarPor`. That trigger lives in `paso` and fires only when `real` is true and the step's destination name matches, so it always happens at a move. Making a file goes through `abreNombre`, which calls `paso(nombre, nullptr, false)` when `O_CREAT` is set. With `real` false, neither `escribeElOtro` nor the `alPasarPor` branch runs. Nothing can therefore interfere at the moment the journal is created, which is the point between the set's look at its names and its first move.

I want a second trigger tied to journal creation. In `abreNombre`, inside the existing `O_CREAT` branch that `tOtroBarre` guards, I check whether the created name contains ".jnl". If so, the other writer renames its file over the name. The flag clears afterwards so this happens only once. I still need to confirm that the journal's file name really contains ".jnl" and that no other created file matches it. The order matters: `paso` runs first, so a kill scheduled for that step happens before the other writer arrives.

The rename-over code in `paso` (write to `ruta + ".other"`, then `::rename` onto `ruta`, recording `inodoOtro`) would otherwise appear twice. I move it into a small helper that both triggers call. The `alPasarPor` path keeps its behaviour, including clearing `alPasarPor` afterwards.

`publicaHastaMorir` has to switch the new mode on. It takes the flag from a '!' in `partes[5]`, the taken-names string, and sets `nombreOtro` to "a.txt" unconditionally. That string is also read elsewhere to decide which names start out taken, so I need to check that a stray '!' is ignored there and doesn't count as a name. The string is probably scanned for letters a–d, but that needs a look. Setting `nombreOtro` here assumes no other row relies on a different value reaching this function. I should check that too.

The new data rows use "abcd!" with failed move 0 and the pid flag false, for each system except `Sistema::SinIntercambio`. How that variant handles a name taken in this window is a separate question, so I keep it out of these rows. The verification loop gets a new first branch. For "a.txt", when the taken string has '!' and `mataEn > 1`, the file must read exactly "other". For smaller `mataEn` the kill comes before the journal is opened, so the other writer never shows up. Those runs fall through to the existing check: earlier contents and the same inode as before. I also leave the `entero` short-circuit as it is.

The test should pin down three things. First, once the other writer's file has replaced "a.txt" before the journal exists, a kill at any later step leaves "a.txt" holding that file and never the set's earlier copy or a fragment. Second, the remaining names b, c and d still follow the existing rules. Third, kills before the journal step see the untouched earlier file.